The token scanner is being rewritten for speed. It now has to take whole runs of a word or a quoted string straight from the 1 MiB read buffer, and it puts off copying a token's text until the buffer is about to be refilled. When a token lies across a refill, its written stream and its description in error messages must still come out whole and correct. Wanted: a test that pins this down, with each token placed a few bytes before the buffer's end.

The scanner is leaving its per-character state machine (stepFromStart, stepInWord, stepInString, finishToken) for run-based scanning. scanWord and scanString gather spans with takeRun over class masks, and the header gives them a pending span, pendingStart_ and pendingLength_, which holds characters that still sit together in the read buffer and are copied into shown_ only before a refill. That deferral is where a token crossing the end of the buffer can be lost: if the span is not kept before the buffer is overwritten, describeToken shows bytes from the new buffer, or part of the token goes missing. White space inside a word (a space or newline between "ab", "c" and "d ef") is dropped from the token, and the run has to pick up again after it. This probably matters most when the break lands right at the refill.

My test pads the file with spaces to the buffer size minus 1 to 4 bytes, so each token starts just before the refill. It checks the code, the description and the start of the written stream. The cases cover a plain identifier, an identifier broken by white space, a quoted string with a space, and two failures at end of file: one after a word and one inside an unclosed string. In each failure case the description must still name the whole text, 'abcdef' or 'abc'. I compare only a prefix of second.imd, so whatever the stream ends with does not matter to the test.